When the serial controller reports the brake lever on a new brake notch, the cab should play that notch's brake sound exactly once. A lever that is reported again at the same position must stay silent, so repeated serial lines do not restart the click.

The serial controller sends a line such as "B3###" over and over, whether or not the lever moved. The keyboard path probably sounds a notch only on a change of position. I need the serial path to do the same: sound the notch it lands on, indexed from the vehicle's soundBrakeBA list, and stay quiet while the reported position matches the one it already holds. I still need to check whether it sounds nothing today or restarts the sound on every line. Either way, the fix belongs where the serial brake position is applied, compared against the previous value.

The test gives soundBrakeBA eight entries, numbered 81 to 88, so notch 3 maps to sound 83. After one "B3###" line, sound 83 should start once. After a second identical line, channel 83 should still show a single rewind, proving nothing replayed.